The browser pages cover alarms and a few other files, but the program's own setup (prog.cfg: port, tick boxes, logging interval, wind units) and its calibration (settings.cfg: voltage, offset, current, RPM and wind dividers) can still only be changed at the machine. Both should be editable from the browser. They must follow the same rules as the desktop Setup and Calibration windows: the same fields, the same treatment of odd tick values, the same port check, and a voltage offset that is never lost or silently altered. A browser save should not write anything the windows would refuse.

Today the Setup window does all of this inside its own code. Form_Load reads the program settings and fills each widget by hand. A private checkState turns a tick setting into 0, 1 or 2, and anything else, including text that is not a number, shows as unticked. Command1_Click checks the port with core::readNumber and shows the "bad number for Port Number" message when it fails. The web pages are built from core::FormField lists, value maps and a read-back function, the way the alarms page is. If I put the Setup rules into the web code as well, there would be two copies that can drift apart, so I want one copy in core that both the window and the browser use.

For prog.cfg I will add a field list, a function that turns ProgramSettings into form values, and a function that reads form values back. The tick rule moves into core as tickState, which returns text because form values are strings. The window then calls std::stoi on that text. A stored 2 (greyed) stays 2, and a stored 7 shows and saves as 0. The port only has to pass readNumber. The message still says "between 1 and 8", but this read-back does not check that range, and I keep it that way rather than tighten it quietly. A port typed as " 2.5" is saved exactly as typed, and so is the logging interval, such as "5 s". No check on the interval happens here.

For settings.cfg the field list needs the wind unit, because the last label reads "How many pulses per <unit>?". When values are shown, the voltage, offset, current and RPM dividers that parse as numbers are rewritten through numberText, so 56.0 shows as 56. A value that does not parse is shown as it stands, so nothing is thrown away. The wind divider is always shown as found, so 1.60 stays 1.60. The dividers are saved back as typed.

The offset is the delicate part. If the typed offset is a number, I save its numberText form, so 512.370 becomes 512.37. If it is not a number but equals what the page showed for the stored file, the user did not touch it, so I keep the stored text, for example "five", exactly. Otherwise I refuse the save with a message naming the bad offset, telling the user to press Zero with no current flowing, and ending with kNothingSaved. This is why the read-back takes the stored settings as well as the form: it has to compare against what calibrationValues would have shown.

Outside this file, ProgramSetup uses setupValues to load its widgets, and its save probably goes through readSetupValues, so the window and the browser agree. The calibration window probably deserves the same look. The web page table grows entries for both files, and those entries need to know that saving the setup reopens the port.

The tests should pin down each rule. A greyed box stays 2 and an out-of-range tick becomes 0. A padded port and a free-text interval are kept as typed. An empty port gives the Port problem. A divider is normalised while the wind divider is kept as found. An offset from Zero is normalised, an untouched broken offset is kept, and a typed non-number offset is refused.